The C++ sources and tests are laid out inconsistently. Continuation lines, long assertions, switch cases, trailing comments and split string literals vary in indentation, and some lines run past the column limit. The code should follow one automatic formatting style across the project, so that future changes produce clean, whitespace-free diffs. Behaviour must not change.

This test file compiles a Java source with javac into a temporary folder and then reads the class bytes back. In two spots it departs from the style the formatter applies. First, the continuation of the long command string sits at a plain indent rather than lined up under the start of the expression. Second, the ReplaceSelectedString assertion with the GBK bytes for 第一 runs past the column limit. I realign the continuation under the opening of the initializer and break the ASSERT_EQ after its first argument, keeping the trailing comment on the expected-outcome line.

The same treatment probably applies across the other sources. That means indented switch cases with single-line short cases, adjacent string literals split across lines, and trailing comments aligned. Nothing semantic moves here. The command string keeps its quoting and concatenation order, and the assertion compares the same values. The existing tests should still build and pass unchanged, with no new test required.